Screen reader users, with Orca especially, miss some of what the program announces. The notification for a loaded scenario's description and the one for the end of a run come in the middle of a burst of other UI changes, and the screen reader silently drops them. Those announcements should be spoken reliably, once, after things settle. A second problem: buttons whose chosen state is shown only by colour should present as check boxes to assistive tools from the start. That should hold even for buttons that are still hidden, because a tool keeps the role it first saw.

Right now Say only queues a spoken label in toSay_, and SayAll runs at the end of every Mirror to announce everything queued as one notification. A scenario load or a run's end produces many widget, name and visibility changes in that same mirror. The notification lands among them, and Orca discards it. Announcing at the end of the mirror is therefore too early. The announcement has to wait until the changes stop arriving.

I'll give FormView a single-shot QTimer, sayLater_, with a half-second interval. Every Say restarts it, so the queued texts are spoken 500 ms after the last one arrived. SayAll becomes a public SayWaiting, which stops the timer and then announces; the timer's timeout calls it too. Mirror no longer announces at all. Another option was to delay inside Mirror, but bursts can span several mirrors, so debouncing on Say fits better. The existing guards stay as they are: an empty queue, no announcer, or an invisible view all just clear the queue. Tests can't wait half a second, so the saidNow helper in WhatHappensIsSaidOnce should call SayWaiting directly. That keeps the "said once, nothing again" expectations deterministic.

For the colour-shown state, ShowChosen currently does nothing for a widget that isn't visible. As a result the button is probably a plain push button to any tool that inspects it early. I'll make the widget checkable on the first call, whether it shows or not, and push the state only when it is visible. Program's constructor should then probably call ShowChoices, so that every such button is checkable before any tool asks. A test should assert the CheckBox role for a button that is still hidden, such as "Pause", and for a visible one.